The results panel reaches its rows through a general host object, and the row model is rebuilt by hand from the itinerary store and the result table. The panel should instead depend only on the watch list, check results, history, clock and theme it actually uses. Each row should keep showing its availability picture beside the origin.

Right now ResultsPanel takes a PanelHost and asks it for resultsModel(). The model's refreshResults copies cells and an icon out of an ItineraryStore and a ResultTable into its own rows. Because of that, the panel is tied to whatever else the host provides, and the rows go stale unless someone remembers to refresh them. I want ResultsViewModel to read a WatchList and CheckResults directly and to rebuild when they signal. Once it does that, the panel should be handed that model plus the list and results themselves, and a Theme in place of the host.

The row icon no longer lives in the model. I'll wrap the model in an identity proxy that supplies the decoration for the origin column from the availability role. That keeps UI pictures out of the data model.

The column-hiding code should use the named column constants rather than 4 and 5. ItineraryPanel gets the same treatment: it should take the list, an idle check and message boxes instead of the host.

Tests should pin down that the origin cell shows the right icon, and that the rows follow changes in CheckResults without any explicit refresh call.